Several main-window panes (the progress bar, the elided label, the output list and the output window) each configure their own timer to batch redraws at the shared pane refresh interval. They each repeat the same single-shot setup and the same "start only if not already running" check. I want this throttled-redraw behaviour defined once, so the panes cannot drift apart and new panes get it right without extra effort.

Right now CWideProgressBar owns a plain QTimer m_redraw. In its constructor it makes the timer single-shot with kPaneRefreshInterval, and ScheduleShow starts the timer only when it is not already active. That way a burst of SetCount calls turns into a single ShowNow. CElidedLabel, COutputList and COutputWindow each copy the same three steps. COutputWindow also has to know whether it was the call that armed the timer, because only that call should disable updates. I'll move all of this into a small timer subclass. It sets single-shot and the interval once, and its Schedule() starts the timer if it is idle and returns whether it did. The boolean result keeps COutputWindow's setUpdatesEnabled(false) tied to the first arming only.

With this, each pane drops its own include of PaneRefresh.h and its timer setup. The headers swap QTimer for the new type, and connect(&m_redraw, &QTimer::timeout, …) still works because the new type is a QTimer. A test should check three things: repeated Schedule calls inside one interval produce exactly one timeout; Schedule returns true only when it starts the timer; and after the timer fires, the next Schedule starts it again.